A change announcement from the collection only gives listeners a summary of which rows were updated, edited, removed or inserted. It does not say what was done to the holdings, in what order, or at which row each step happened. A view that wants to keep its own per-row state in step, the way the collection keeps its own tables, has to guess from that summary. I want each announcement to carry the ordered list of things done to the holdings, each with its row as it stood at that moment. Listeners that only need the old summary should still be able to get it.

Today the collection records every operation in `m_steps`: inserted, removed, edited, repriced, annotated or rewritten, each with a row. When a change is announced, `describeSteps` drains that list and folds it into the announcement's `rows`, `editedRows`, `rowsListed`, `removedRows` and `insertedRows`. The fold shifts earlier rows past each insertion and removal, and it collapses everything to unlisted once a `Rewritten` step appears. The steps themselves are then thrown away. A listener sees only the outcome, with removed rows numbered as before the change and inserted rows numbered as after it. It cannot replay the sequence onto its own structures.

The fix is to keep the steps and hand them over. I move the step type out of `Record` into a public `Change::Step`, with the same six values and a row. The announcement gets a `steps` vector. `describeSteps` then only swaps `m_steps` into `change.steps` and collects the sorted set keys. The folding logic moves nearly unchanged into a const `Change::rowsNamed()`, which returns a `Rows` struct with `updated`, `edited`, `listed`, `removed` and `inserted`. That keeps one source of truth. The summary is derived from the steps on demand, instead of storing both and risking disagreement. Listeners that never need row lists skip the work.

I considered keeping the precomputed fields next to the new steps. That doubles what each announcement carries and leaves two descriptions that could drift apart, so I drop the fields. The internal `Record`, which also holds before and after entries for the collection's own follow-up, now carries a `Change::Step::Type`. Every `record(...)` call, the `m_steps.push_back` in `clear` and `replaceContents`, the switches in `record` and `followRecord`, and the comparisons in `followRecords` refer to the new enum. The `Record` declaration in the header probably needs the same retyping.

One edge case matters. `everythingChanged()` builds an announcement with `Holdings` set but no steps. Under `rowsNamed()`, an empty step list leaves `listed` true, so a listener would wrongly be told that no rows were added or removed. I give it a single `Rewritten` step at row -1. That makes `listed` false and tells anyone replaying the steps that any row may hold anything. `clear` and `replaceContents` already push a `Rewritten` step, so they behave the same as before.

Callers have to move over. The tree model's `onCollectionChanged` now takes `named = change.rowsNamed()` and uses `named.updated`, `named.listed` and `named.edited`. Its `followRows` takes the `Rows` rather than the whole change, so its signature changes too. The header comments on `Change::Kind` that pointed at the old fields need rewording. Any other listener reading `rows`, `editedRows` or `rowsListed` will stop compiling, and each needs a look.

The existing tests should keep their meaning by going through `rowsNamed().updated` and `rowsNamed().edited`. The shuffled batch test should also pin down what the steps promise. Start from the row keys before the change, apply each `Inserted` step as an insert and each `Removed` step as a removal at its own row. Every row in `inserted` must then be one of the empty slots the replay left. The replay and the summary have to agree, and `removed` and `inserted` must stay strictly ascending.